The HTML writer has no way to change the character set of the text runs mid-document. A run tagged with a generic set id should follow the document's named or actual set. Separately, a tab that comes before a paragraph's first text currently prints as a hard space. It should act as first-line indentation instead, so that indented paragraphs keep their look.

At present the writer keeps textCharset as the set of the runs it writes, but nothing in this header lets a caller switch it when a new run arrives. The ids 0, 0x00010100, 0x00020100 and 0x00030100 are placeholders. They should resolve to the set named by charsetName when that name exists and maps, and otherwise to the document's set. Any other id stands for itself. I mean to try building the map to outputCharset once and return its status. The set is recorded only if that succeeds, so a failed map leaves the old set in place. If the source equals the current set, nothing is done. A test should cover the generic ids with and without a name, a non-generic id, and a failing map.

For tabs, WriteTextItem code 1 now flushes formatting and writes a hard space. When the paragraph is pending but not yet open, it should instead add 720 twips to firstIndent. StartParagraph then emits that as blank space in flavours that lack the text-indent tag (118), and resets it to 0. The header comments need to describe both behaviours.